The shared helpers that convert doubles to int have adjective-style names (roundedInt, truncatedInt) that read like values, not actions. The maintainer wants verb-style names across the codebase, with identical behaviour, so conversion call sites read consistently.

This editor uses the conversion helpers in two places. In hundredths, a preset envelope value is scaled by 100 and rounded. In createKnobWidget, the knob's range is set from the truncated parameter.min and parameter.max, and its initial value is the rounded parameter.value. Only the helper names are the problem. The rounding and truncation choices are deliberate, and I keep them: range bounds truncate, values round. I rename the calls here to roundToInt and truncateToInt and change nothing else.

The declaration and definition of the helpers probably sit in a shared utility, and they have to be renamed there. I also need to grep for every other caller, or the build breaks. I could keep the old names as aliases to ease the move, but that leaves two spellings for the same thing, so I rename everything at once. Nothing should behave differently. A test should still see knob ranges and initial values come out the same as before, and hundredths should round the same way, including for values that fall exactly halfway.